The locations screen source and its test do not match the project's formatter style. Several lines run past the column limit, especially in the nested view-building calls. Some short function bodies sit on one line where the house style puts them on separate lines. Line breaking in the widget trees is uneven, which makes them hard to read and produces noisy diffs whenever someone touches them and the formatter runs. I want both files brought into line with the formatter's output, with no change at all to behaviour, layout or test expectations.

The file builds the locations panel, its rows, the filter field, the server selector and option rows, and the server list page. Every build method returns deeply nested `Row`, `Column`, `Flexed`, `Padding` and `Decorated` calls. As they stand, these are wrapped unevenly. Some lines overrun the limit, such as the `fromUTF8` call in `lower` and the `EditableText` line inside `filterField`. Others are broken at odd points, so argument lists hang far to the right. `locationFilterQuery` and `serverListScene` are written as one-line bodies, and the formatter's configuration probably does not allow that for free functions.

The problem is simple: the file does not match the formatter's output. Nothing in the logic is wrong. The goal is that running the formatter over the file gives no changes, so later edits show only real changes.

I will let the formatter decide every break rather than rewrap by hand. Hand wrapping is uneven, and it would drift again. I also won't fence the view trees with format-off markers. That would keep the long lines and hide the trees from every future clean-up. The cost is that some expressions get shapes I would not pick myself. Examples are `Hoverable`'s arguments aligned after the open parenthesis, and the `selected ? ... : ...` indicator spread over separate branches. That is acceptable, because the point is consistency.

I need to check that only whitespace and line breaks move. Every token should stay in the same order: the `kOneLine` options, the `Insets::symmetric(10, 8)` padding, the lambdas in `onEnter`, `onExit` and `onKey`, the `"Enter"` and `" "` key check, and the `connecting || !nav` guard in the selector's `onTap`. The `current` optional keeps its condition, `connected && !automatic`, and only its line break moves. Captures such as `[&c, nav]` and `[this]` must not change, since a slip there would change lifetimes rather than layout.

The test file needs the same treatment, and it has one subtle spot. In the filter test's table of rows, the formatter packs two `Row` entries per line where they fit. Trailing comments then stick to the end of a packed line instead of to their own row. I will read those lines to make sure each comment still follows the row it describes. "spaces alone are no query" should come after the blank query. "the country's name" should follow `"germ"`. "case folded beyond ASCII" should follow `"ÅLE"`. The raw-code and never-the-id notes should stay on single rows. If any comment ended up next to the wrong case, I would rather move it than leave it misleading. The other tests' helpers, `panel` and the width-dependent `page` lambda, change only in wrapping.

For verification, the existing tests are the check. They should pass exactly as before, since no expectation, key name such as `pcLoc_s1` or `pcLocFilterClear`, or size changes. The real thing to pin down is that the formatter now leaves both files untouched. If the build or CI has a format check, it should come back clean for these files. Otherwise I will run the formatter a second time locally and confirm it produces no further edits.